The flame frame picture has no test guarding how far its fire reaches into the play area or what colours sit on its side borders. If someone redraws it, the flames could climb up over characters at the bottom of the screen, or fire colours could leak onto the side borders, and nothing would catch it. We want a test that checks the 640×480 flame frame for three things. The bottom fire band stays low, with gaps between its tongues. The middle of the screen stays transparent. The sides stay dark stone.

The picture tests already load bitmaps through Load and check transparency with KeyCount and Key, as the overlay test just above does. The flame frame has no test of its own yet. I want to pin down its shape so the fire never covers the play. Side borders of 16 columns leave an inner width of 608. Across that width, rows 466 to 479 must contain no key pixels at all, which makes a solid band 14 rows tall. Each row from 452 up to 465 must be open somewhere, so the band really stops at 14 rows and anything above it counts as a tongue. Everything from row 40 down to 451 must be fully transparent, which caps the tongues at 28 rows and leaves room only for the ceiling's teeth at the top.

A single check that row 458 is open somewhere would let through a wall of fire with one hole in it. So I count the opaque columns in that mid-tongue row and require more than an eighth of the inner width but less than half. That proves there are tongues and that they leave gaps between them.

For the sides I sample a few columns on each edge between row 40 and row 451, skipping keyed pixels. Each sampled pixel must have red no greater than blue and a channel sum below 3×64, meaning dark and cool, never orange. I use ASSERT inside that loop so a bad picture reports only its first offending pixel and does not flood the output. The rows and columns above row 40 stay unchecked on purpose, because the teeth live there.